When a scene file is imported through Assimp, every light in it becomes an empty object of the light class. It has no colour, no strength, no cone and no placement, so the renderer cannot draw it. The same happens to ambient lights, which end up as lights when they should tint the scene. Imported lights should arrive as real host lights of the right kind, placed and aimed as in the file. Their strength and fall-off should be read the way each format means them, since glTF and Blender differ from Collada and FBX. Ambient lights should add to the environment's ambient colour.

Today the wire format that carries the Assimp scene across holds only each light's name and type. The node builder then hangs a bare LIGHT_CLASS_ID object on a free node, with no transform. So first the wire has to carry position, direction, up, the three colours, attenuation, cone angles and area size, both when writing and when reading. A type value past aiLightSource_AREA should read back as undefined, so it never becomes an enum value out of range. The internal header then needs three things: a function that turns an aiLight into a LightState, one that gives its frame in the node, and one that gives the colour an ambient light contributes.

The camera already solves the frame problem. CameraFrame builds right, up and back rows from look-at and up, falls back to -Z for a degenerate direction, and takes any perpendicular for a degenerate up. Host lights also shine along their own -Z, so I want to factor that into a general LookingFrame(position, direction, up) and have CameraFrame call it. I don't want to copy the math. Units differ per format. glTF means candela or lux with inverse-square fall-off and half-angle cones. Blender means watts or irradiance, and Assimp gives it no attenuation. Everything else means colour times intensity with the attenuation it declares. So I add a LightUnits choice to FormatRules, picked by extension, and pass it through SceneImport.

Ambient and undefined kinds get no LightState. Ambient adds to the host's ambient colour and leaves a helper on the node. Undefined keeps the plain light-class object. Tests should pin down the wire round trip of every field, the out-of-range type, and the glTF and Blender unit handling. They should also cover that a spot light is aimed correctly in world space and that two ambient lights add together.